The tone library benchmark only times rebuilding the list of tones, plus two bare probes of the same files. That does not match what a user waits through when the tone screen opens. The user also waits while the table reloads, lays out in a window and draws its visible rows with their cover pictures. Please add a measurement of that whole appearance stall, reported per tone like the others. It should fail loudly if the screen does not end up listing every user tone or shows no covers. The header comment should also say how big the cover pictures are.

Today the file benchmarks rebuildToneList over 200 user tones beside 20 built-in ones. For scale it also has probeAudioFiles and statFiles, which open or stat each file. Each reports time per tone through reportPerTone. None of them covers the view side. The list rebuild may be only part of the cost a user feels. The table's cell configuration, which likely loads the embedded cover image for each visible row, could matter as much or more, and nothing here would show that.

I want one benchmark that drives the screen the way it appears to the user. I build a CHMToneManagerTableViewController with the plain style and put it in a navigation controller as the root of a window sized to the main screen's bounds. Then I make the window key and visible, so layout and cell creation are real rather than detached. Each iteration calls viewWillAppear(false), which probably triggers the rebuild and reload. Then it forces layoutIfNeeded on the table view and walks visibleCells, counting those whose imageView has an image. Reading the image also keeps the drawing work from being trivially skipped. I set the window up outside the timed loop because window creation is not part of the stall I care about. Calling the controller's individual loading methods instead would miss whatever viewWillAppear does on its own account.

There are a few edge cases. If ffmpeg could not make the tones, the benchmark skips with an error, as the others in the file probably do. After the loop it checks that fileList() holds exactly kUserTones entries and that at least one drawn row had a cover. Otherwise it skips with an error, so a broken screen cannot pass as a fast one. The number of drawn rows with a cover goes into a rows_drawn counter, because only the visible rows are drawn while per_tone still divides by all user tones. Readers need that to interpret the figure. I still need to confirm that the controller exposes fileList() and the tableView accessor I rely on.

Other things change with it. The file needs the uikit headers for ImageView, NavigationController, Screen, TableView, TableViewCell and Window, and the new benchmark is registered in milliseconds between rebuildToneList and probeAudioFiles. The header comment gains the 300 x 300 cover size and a description of what showToneLibrary measures. The checks themselves pin down the behaviour: every user tone listed, and covers actually drawn.